Extracting an archive whose entries sit in deep folder trees is slow. Each time the extractor opens an entry's folder, it walks every component again from the destination root, and with folder creation on it often makes several system calls per component. Entries usually come grouped, with many files in one folder or in sibling folders, so the same leading components are opened over and over. Entries of the same or sibling folders should cost about what one whole-path call would, without weakening the rule that no folder is opened or created outside the root.

Today OpenFolder duplicates the root handle and then, for every component of RelFolder, calls openat with O_NOFOLLOW. With Make, a missing component costs a failing openat, then mkdirat, then a second openat. Links go to OpenLinked, and each intermediate handle is closed as soon as the next one is open. Nothing survives between calls. A run that writes a thousand files into a/b/c/d/ pays for the whole chain a thousand times. That repeated walk is the cost I want to remove, and the per-component logic is the place where Make wastes calls.

I plan to keep one handle alive across calls: the parent of the folder walked to last, stored as FParentHandle together with its relative path FParentFolder. A new walk starts from that handle when RelFolder begins with FParentFolder and is strictly longer. That covers the same folder again (one openat of the last component) and any sibling or deeper folder under that parent. I considered caching the target folder itself or a full map of open handles. Keeping only the parent is simpler, holds just one extra descriptor, and still makes siblings cheap. FParentFolder is cut at the start of the last component, so it ends in '/', and a plain byte prefix test matches only whole components. The final handle still goes through InsideRealRoot, so a shortcut start does not skip that check. ".." is still refused with EXDEV, so a walk that begins at the kept parent cannot climb out of it.

Handle ownership is the tricky part. The root handle and the kept parent now serve as starting points but must never be closed by the walk. I'll add a release helper that closes anything else and preserves errno, so failures still report the real cause. If the walk ends on the root or the kept parent without descending, for instance when the remaining components are only "." or empty, the caller still gets its own handle through F_DUPFD_CLOEXEC. At the end, the walk's own parent replaces the kept one only when it is neither the root nor the current kept handle. In that case I close the old handle first. Clear has to close the kept handle and forget its path, and it should do that before the root handle goes.

I'll move the per-component step into an OpenChild helper with a different order. With Make, it calls mkdirat first, unless FExisting already records the folder. A failing mkdirat with EEXIST costs about what a failing lookup would, and it saves the failing openat whenever the folder is new. Any other mkdirat error fails the step. Then openat runs with O_NOFOLLOW. RecordMade runs only if this call created the folder and the open succeeded. ELOOP or ENOTDIR still hands over to OpenLinked. Without Make, the step is exactly one openat as before.

The header needs the new member pair and the OpenChild declaration. The race test over links planted by another account needs a closer look. Its outside check should count only entries that are not links. Links found outside are the racer's own, planted there through its own links, and not something the run wrote. Files and folders appearing there must still fail the test.

Tests should pin down a few things. Repeated entries in one folder and entries in sibling folders must land in the right place. A folder name that shares a text prefix but not a whole component, such as "ab/" after "a/", must not reuse the kept parent. Errno must come through intact on failure. Clear followed by Reset must leave no stale handle behind. The race test should still find no file written through a link and no folder created outside the root.